When the host starts a race before it has heard of a newcomer whose lobby entry the relay already passed on, the machines disagree about the race. The host has a computer in that place, the relay keeps the newcomer there and refuses the host's kart for it, and the other guests see a player the host never raced with. Last man standing has the same trouble with players the host's start does not count. The host's race should be the race on every machine. A late player should leave, and everyone should be told before the host's word about that place arrives. A stale state answer should also not take a guest's place from it.

Right now the relay decides whether the host may speak for a slot in speaksFor. The host may speak for its own slot, for slots at or past kSlotCount, for free slots, and for every slot while m_stateAnswers is above zero. When a newcomer's lobby entry has gone out to the guests but the host has not read it yet, the host can start anyway. As it starts, it sends LobbyKart and LobbyName for slots 3 to 6 as computers. Slot 3 is held by a connection, so the host's kart for it fails the check. It is dropped and logged as "slot 0 may not send …". The guests keep the newcomer as slot 3's player, while the host races a computer there. That is a split race.

I don't want the relay to reject the host's start, and I don't want it to keep the newcomer. The host is the authority on the race, and the newcomer is just the player it had not heard of in time. So when the host gives a kart to a place that a player holds, outside a state answer and before racing, that player goes. I'll put this in a new yieldToHost, and entitled needs the outbox so it can end connections. Order matters. The Leave has to reach everyone before the host's kart for that slot is forwarded, so the guests free the slot and then see the computer take it. For last man standing there are no computer karts to trigger this. There the LobbyStart payload carries the host's count of humans. keepHostsPlayers drops the players beyond that count, newest first, before the start is forwarded. To know which are newest I need an order that every machine shares. I'll track that in a per-slot playerSince. heardFrom sets it, from a running m_players counter, the first time the slot's player says something of its own, such as its name, kart or ready.

The state-answer window is too wide. m_stateAnswers > 0 lets the host speak for every slot the whole time an answer is owed, not just while it is giving one. A stale answer can then repeat an old view of a guest's place and override what the guest itself said. I'll add m_answering, which runs from the game kind to the last slot's name, and use it in speaksFor instead. clearLobby needs to reset it as well. yieldToHost must also not fire while an answer is being given, since an answer legitimately names every slot. How exactly the relay keeps a guest's place against an empty view in the answer probably rests on the guest's own word having come first. I still need to look at that closely in entitled.

releaseSlot and end get an announce flag that defaults to true. That covers a case where nobody has heard of the leaving player and a Leave would only confuse things. Whether any path here actually uses false still needs care. A place that was taken but never entered from the lobby is still told to the others as gone.

There are edge cases. Slot 0 and out-of-range slots are never yielded, and neither are free slots or slots during a race. A connection missing from m_connections is skipped. In last man standing, a slot with a connection but no lobby entry also counts as no host player and must go.

The tests should pin down three things. First, in the late-entry case, the guest sees the newcomer's kart, then its Leave, then the computer's kart, all before LobbyStart. The newcomer's connection closes, the host drives karts 0 and 3 to 6, the guests drive 1 and 2, and nothing from slot 0 is logged as refused. Second, in the last man standing case with a start count of 3, both the late player and the quiet one close, Leaves for 4 and 3 reach the guest, and karts 3 to 6 have no driver. Third, a stale state answer leaves guest 2 driving its kart.